When a reference copy is rewritten with a backup name, there is a moment when the old backup has already been deleted and the new one does not exist yet. If the run fails or is killed in that moment, the user is left with no backup at all. The backup should never be missing: after any failure it should be either the old backup or the previous reference copy. A leftover temporary file from an earlier killed run must not block the next run or stay behind afterwards.

Today WriteSectorFile writes the new reference copy to a temporary file, closes it, removes the old backup, hard-links the current reference copy to the backup name, and renames the temporary file over the reference copy. The link probably needs the old backup removed first because a link cannot overwrite an existing name. That removal opens the gap. The fault-injection test even expects it: it only checks the backup while k + 2 <= operations.

I want the backup replaced in one atomic step. So I link the current reference copy to a second name beside the backup (the backup name plus ".tmp~"), rename that over the backup, and then rename the new file over the reference copy. Copying the bytes instead of linking would add more writes that can fail. Renaming the reference copy itself to the backup name would leave the reference copy missing until the last step. Either way I still need the old backup removed or overwritten, and that brings the gap back.

The operation count stays at seven or more, but the order becomes link, rename, rename, and the test comment has to say so. On failure at any step, the reference copy must be unchanged and no temporary file may remain. That includes the second name, which probably needs removing when the rename fails. A killed run can leave that second name behind, and the next link would then fail on it. So it has to be removed or replaced first, and I still need to check how that cleanup counts against the fault steps.

The tests should pin down three things. The backup is the old one for every k < operations and the previous reference copy when only the final rename fails. A stale "g_bak.sct.tmp~" is replaced, giving a correct reference copy and backup. No temporary file is left.